In the PostgreSQL translation, every datetime2 column becomes timestamp(6), and every time column becomes time(3), whatever precision the T-SQL declaration gives. So datetime2(0) still keeps microseconds, and time(7) or time(5) lose digits that PostgreSQL could keep. Casting a text to datetime2(n) also goes through the general date reader and does not round to n digits. Both types should keep the declared number of fraction digits, capped at PostgreSQL's six, so results match SQL Server as closely as possible.

Right now typeMap fixes the PostgreSQL precision: datetime2 maps to timestamp(6) and time maps to time(3). The type's own argument is ignored. The mapping code already takes placeholder templates, where it returns early when there is no %1 and fills in decimal/numeric from args. I'll change the two entries to timestamp(%1) and time(%1), and fill them from fractionDigitsOf(t). When no precision is given, that returns a negative value. SQL Server's default in that case is 7, so I use 7 and then clamp with qMin to 6, because PostgreSQL keeps microseconds. That means datetime2(7) and time(7) become precision 6, and datetime2(0) becomes timestamp(0).

The column type alone does not settle conversions. In the TypeClass::Date case of the cast path, a non-date value with no style should be read by ss_todatetime2(value, n) when the target has a fraction precision, and the result cast to the PostgreSQL type. That function rounds the microseconds to least(n, 6) digits. The coerce path elsewhere is changing to use the same function. Date-to-date casts keep their plain CAST. Texts that carry a style keep the existing style-aware reader. I don't want to bypass the style's ordering, so the new branch applies only when the style is empty.

Tests should pin down several things. The mapped type for datetime2, datetime2(0), datetime2(7), time and time(2). A cast of a text with seven fraction digits to datetime2(3), checking it is rounded and not truncated. A styled text cast, to confirm it still goes through the style reader.